A link reference definition inside a quote is not recognized when the quote follows an unquoted blank line. For example, "> q", then a blank line, then "> [a]: /a" leaves the definition unread, and the later "[a]" does not become a link. After a blank line, quoted or unquoted, a quoted line opens a new block, so a definition there should be read as it is after a blank quoted line.

In prepare, a definition inside a quote is tried only when opensBlock_ (or wasInFence) is set. opensBlock_ is set after a blank quoted line, after another definition, after a one-line block, and around fences. An empty unquoted line is different. copyLine copies it together with the line before it, so the loop never treats it as a line of its own, and nothing sets opensBlock_ from it. The next quoted line therefore looks like a lazy continuation, and its definition is skipped. My fix: once copyLine returns, fold afterBlank_ into opensBlock_, so a blank line that rode along with the previous line still marks the next line as opening a block. I keep opensBlock_ || afterBlank_ rather than assigning afterBlank_ directly, because that would drop the other reasons already computed. I'll update the comment to say "quoted or not". I should check that afterBlank_ really reflects the trailing blank line that copyLine consumed.

For tests, I want a no-loss case in which "> q", a blank line, "> [a]: /a" resolves "[a]" to a link. I also want a saved-page case in which a quoted definition follows a list and a blank line, and is read and kept as its own block.